When a caller reads text blocks page by page and releases each list before the next one, the list's memory is freed every time. The allocator may then return a whole page's worth of memory to the system and fault it back in for the next page. Released storage should be reused for the next page's list. That list must still hold only its own page's blocks, never leftovers from an earlier one.

Today DAReleaseTextBlocks erases the owned TPDFTextList and its vector goes with it. DAExtractPageTextBlocks then builds a fresh list through GetPageTextList and the funnel's GetTextList, and the funnel reserves capacity from scratch. I plan to keep one spare list on the facade. Release hands its vector's storage to the spare, and the next extraction passes the spare down so the new list takes that storage before its Reserve call. A new member that moves the vector and clears both sides keeps that handoff inside TPDFTextList. The alternative, exposing the vector, would leak the list's internals.

The risk is carried-over blocks, so after a move the giver and the taker must both be empty. A list handed to itself must simply clear, not self-move. The unit test should check all of that: the giver and taker are both empty, the taker then fills as a new list, and a self-move leaves it empty. A facade test should compare each page with a fresh facade's reading, with another list still held during the loop and checked at the end.